The render command's source file does not match the project's formatting rules. The "qt_twin.h" include sits out of alphabetical order among the "map/..." headers, and one trailing comment in RunRender is not aligned with the comment below it. The file should pass the formatter cleanly so format checks stay quiet and future diffs stay small.

This is only a formatting fix with no change in behaviour. Right now "qt_twin.h" is included between "iso_time.h" and "map/base_images.h". Sorted by path, it belongs after "map/sun_shadow.h" and before "render_view.h". In RunRender, the comment on the `int scale = 1;` declaration uses two spaces of padding, while the comment on the next line, after `PngOptions pngOptions;`, starts further right. A formatter that aligns trailing comments on consecutive lines would pad the `scale` comment to line up with it.

I move the include to its sorted position and widen the gap before the `scale` comment. Neither edit changes what gets compiled. Moving the include is fine as long as nothing before "map/..." depends on "qt_twin.h" having been included first, and the headers probably include what they need themselves. No test is needed. A clean build plus a formatter check on this file confirms the fix. Other files may have the same drift and are probably worth running through the formatter too.